When a team-journal push fails in the background, the status bar shows "Failed: Team journal <server>: <driver text>". The driver's text is often several lines long and hard to read, and the word "Failed" suggests that something the user just did went wrong. The status bar should give one short, plain line: what kind of trouble it is and which server. The full server address and driver text should go to the tool tip and the log.

Right now `TeamJournalLink::show` emits `failed` with the address name and the raw `result.error` stuck together. Mainform routes that signal to `noteFailure`, which adds "Failed:" or "Stopped:" in front, depending on `m_link.cancelRequested()`. That wording is meant for the user's own actions, not a background pusher. It also puts a multi-line libpq message into a single-line label. I'll replace the signal with `trouble(text, details)`. `text` is one line, built by a helper that maps the driver's message to a short phrase like "unreachable: wrong password", followed by `m_address->where()`. `details` is the `shown()` address plus the error, which is also what the tool tip will get.

On the Mainform side, a separate `noteTeamJournal` slot sets the text and tool tip without any "Failed:" prefix and logs a one-line form of the details. The `setUrl` refusal goes through the same slot. The existing `m_lastError` check stays, so the same error is still not emitted twice in a row. Tests should pin down that each fault maps to the expected short phrase: server down, cut off mid-push, wrong password, newer schema, and the raw libpq texts such as host not found and connection refused. They should also check that the pusher's error leaves out the server name, because the caller adds it once, and that it never contains the password.